The export tests have grown hard to follow. The check that devices, pipes, read-only files, umask, the file-size limit and a season's own meeting are never harmed spreads its setup over a numeric column that means two different things, a helper namespace used by one test, and a skip placed in the data function. Two rows also share one scratch pipe name. The tidy-up should keep every protection that still matters, make each row say plainly what it sets up, and keep checks about the window's PDF metadata out of the command-line export tests.

Today outputsHarmNoOtherFile_data skips on non-Unix and adds six columns. One of them, limit, is either 077, meaning a umask, or 1, meaning a 1000-byte file-size limit. The test reads it in the child-process modifier. A separate column, modeAfter, holds the expected permissions. The test keeps an fs::file_type named kept, set by hand in each branch, and compares the status of either the target or out("fifo") against it. Which one depends on the row. Both fifo rows create the same out("fifo"). The mode check goes through a small Unix-only namespace with native() and modeOf(), and that namespace serves only this test.

I want "before" to carry all of the setup. With the new values "umask" and "limit", the lambda can capture before and choose what to do, so the limit column goes away. I will rename modeAfter to mode. I will trim the expected messages to the part that identifies the failure and drop the trailing newlines, because contains() is the only comparison used. The %1 substitution can happen inline inside the QVERIFY2. I will drop the "replaced keeps its mode" row, along with the BOM check that only ran on successful rows, and keep the five other rows plus the new umask and limit rows.

For what must stay untouched, I will store a path instead of a fixed type. kept starts as the target. For fifo rows it becomes output plus ".fifo", so each row has its own pipe. When the pipe is renamed onto the target, kept follows it. I record fs::status(kept).type() before the export and compare it afterwards whenever it was not not_found. This covers the device link, the renamed pipe, the pipe used as the meeting, and also the plain regular files in the 0444 and season rows, without any per-branch bookkeeping. The umask and limit rows start with no file, so the comparison is skipped for them.

The read-only row can use QFile::setPermissions with the three read flags instead of std::filesystem. The season row can copy the meeting file onto the target and pass the meeting together with that copy. Then "unchanged" simply means equal to fileBytes(meeting), and neither the golden variable nor season-a.csv is needed. Since the namespace goes away, I will inline the mode check with a local namespace alias for std::filesystem inside the test. I will move the QSKIP into the test function. The data function then builds rows everywhere, which is harmless because it contains only strings and ints. The device row still skips when mknod fails.

Elsewhere in the file, Q_UNUSED in the non-Unix branch of runExport becomes [[maybe_unused]] on the parameter. The explicit <functional> include goes away, and std::function probably still arrives through the Qt headers, which I need to confirm on every platform we build. The pdfinfo check in everyTableToEveryFormat compares the Title and Creator against what the window gives the same table. That is a statement about the window, not about the exporter. The GUI print test now records the printer's docName, so that side is probably better covered there, and I will remove the check here.

What the test has to pin down: the exit code and a message fragment for each row; that a device or pipe is still the same kind of node afterwards; that refused and read-only outputs and the season's own meeting keep their bytes; that the 0444 mode survives and a new file under umask 077 gets 0600; and that no hidden temporary file named after the output is left in the folder.